vsktool today does nothing at all: whatever it is given, it prints "no commands yet" and exits with 0. It should become a usable command-line tool for a Veskar game. It should pack files into an archive, list an archive's entries, extract entries, encode or decode scripts, and build a game folder from a source tree. It also needs a help overview and distinct exit codes for success, failure and wrong usage, so that scripts calling it can tell these cases apart.

Right now main ignores argc and argv. It writes a placeholder line to stderr and returns 0, so a build script calling vsktool cannot tell a no-op from real work. I want main to do nothing but dispatch. It takes the first argument as the command name and hands the remaining arguments to that command's runner. Each command's body lives in its own file: archive commands, script commands and the build command. They share a declaration header and a support header that probably holds the exit codes and the Args span type.

I'm using a constexpr table of name, summary and run function rather than an if-chain in main. That way the overview text and the dispatch come from the same source and can't drift apart. The overview pads names to a fixed width and ends with the exit-code note: 0 done, 1 failed, 2 wrong usage. The edge cases:
- No arguments prints the overview to stderr and returns kUsageError.
- "--help", "-h" or "help" prints it to stdout and returns kOk, because asking for help is a success.
- An unknown command gets named in an error message, followed by the overview and a usage error.
Per-command "--help" is left to each runner.

The runners need to read archive indexes, so the shared index header has to grow: layouts, NameCase, readArchiveIndex and describeIndexProblems, so that "list" can show names as stored. Tests should pin down each exit code: empty args, every help spelling, an unknown name, and that the arguments reach the runner with the command name stripped off.